The stock, contact and contract menu tests each check their register/consultation pairs with a private anonymous struct and a copy of the same loop. That loop checks the pair name, key fields, form type, reports, change log, indexes and whether the key may be altered. The copies have already drifted. The contact copy excludes the phone register from the unchanged-key check by class name. The contract copy does not check the form type at all. I want one shared way to express and check these pair expectations. It should state exceptions such as an editable key explicitly, so every module tests the same things.

Today the stock test builds a table of anonymous structs with Classe, CadCons, Chave, Form, Relatorios and Indices. It loops over them, creating each data module through TnDMTeste and checking CadCons(), CamposChave(), TipoForm, Relatorios and LogChanges(). It decides whether a class is a consultation by checking for the "TnKivDC" prefix. For consultations with indexes it compares nIndicesDe. For registers it expects PodeAlterarChave to be false. The contact test repeats this loop, but skips the key check when the class is TnKivDMContatoFone. The contract test repeats it again without the Form column and adds a memo-column check. Three copies means the next fix lands in one place and not the others.

I will move the checks into a shared helper next to nConferirMenuForm in the menu test support. It takes an expected-pair struct that carries the class, partner and key as QString, plus the form, reports, indexes and a flag for an editable key. I'll give the struct defaults: ntfCadScrollBox, empty lists and false. That way most table rows can leave off trailing fields, and the stock rows lose their `{}` tails. A data-driven helper fits better than a gtest fixture or a parameterized suite. The tables keep their shape, and the contract test can nest the pair inside its own row and still do its extra memo check afterwards.

Instead of the name prefix, I'll define "consultation" as Form == ntfConGrid. The form is already in every row, so this ties the change-log and index expectations to the declared form rather than to naming. I need to confirm every DC row in the three tables uses ntfConGrid and every DM row uses a cadastro form. The tables I'm rewriting agree with that. The phone exception becomes an explicit ChaveAlteravel = true on that row, with a comment. The check also becomes EXPECT_EQ against the flag instead of EXPECT_FALSE, so a register that unexpectedly allows key changes still fails.

Edge cases: an empty Indices list on a consultation still means "don't check", which matches the old behaviour. Failures must still point at the right class and row. So the helper takes a std::source_location defaulted to the call site, and opens a testing::ScopedTrace with that file, that line and the class name. The header needs QStringList. The source file needs the client dataset header and the consulta-form header.

For the contract test, the pair rows now also check the form type, which they never did. I'll fill in ntfCadScrollBox or ntfConGrid per class, and that is what the test will pin down. Running the three suites should show the same pass set as before. A deliberately wrong row should show a trace naming the class.